Brimwarden's sweep has no guard against itself. If a ray distance is mistyped, the ground query finds nothing, or a kill zone covers the whole map, the sweep destroys nearly every wild creature it visits before anyone notices. I want the sweep to stop destroying on its own when an unusually large share of the creatures visited in one pass would be destroyed. It should log this once, show it in status, and wait for an admin to send BWD.resume or for a successful reload. Dry run should also report its would-destroy counts per pass, not since load.

Today VisitCreature reads PluginSettings.DryRun itself, and for a creature inside a zone or with no ground it bumps DestroyedInKillZones or DestroyedNoGround whether or not it is dry run. Outside dry run it calls RequestDestroy once per containing zone. Nothing compares what is condemned with what is visited. A wrong BottomRayDistance, a ground query that returns Z 0 everywhere, or a map-sized zone therefore empties the world at DinosPerTick speed. The dry-run numbers are also mixed into the since-load destroy counters, so they cannot tell an admin what one pass would do.

I want to judge each pass as it runs, without holding destruction back until the whole pass has been scanned. The roster is consumed a few creatures per tick, and a pre-scan would delay every legitimate destroy by a full pass. So I keep two counters in the settings record, Visited and Condemned. Visited goes up once the creature is known to be a wild creature with a root component, which is the point where the zone test begins. The guard trips when Condemned is at least kWipeGuardMinimum (50) and also strictly above MaxDestroyShare times Visited. The minimum stops a small sample early in a pass from tripping it. A share rather than an absolute count fits both small and large worlds. The default share is 0.5, and 1 means it never trips.

I put the decision in one helper, Condemn, called once per creature under the first containing zone or under "no ground". It counts the creature as condemned and, in dry run, adds to the pass's dry-run pair. If the guard is already paused it returns false. If this very visit trips the guard, it records TripPass, TripCondemned and TripVisited, logs one error, and returns false, so the creature that trips the guard is not destroyed. Otherwise it either writes the dry-run line or counts the real destroy and records it in RecentDestroys, and it does both before the request goes out. Every RequestDestroy for that creature, including the extra zones after the first, is gated on the returned value. While paused the sweep still visits and counts, which keeps the status numbers honest. The dry-run cause goes through EscapedName, because zone names may hold characters that would break a log line.

CastRayTick reads DryRun once per visit and passes it down. If any visit in the pass ran without dry run, it clears DryRunWholePass, so a "last pass" dry-run figure is only offered when the whole pass was dry. The roster build has to close the pass. It resets Visited, Condemned and OffUntilNextPass, and it moves this pass's dry-run pair to the last-pass slot. ResumeSweep clears Paused and sets OffUntilNextPass. Without that flag, the counts that tripped the guard would trip it again on the next condemned visit. The guard starts judging again at the next roster build. It returns false when nothing was paused, so the command can say so.

Other places need to follow. StatusText needs MaxDestroyShare, the per-pass dry-run line and the paused line. InsideNowLine should stop promising destruction while the sweep is off, paused or in dry run. BWD.resume and BWD.recent need registering, and config loading probably has to read and check MaxDestroyShare, which I still need to look at. A successful load should start a fresh guard.

Tests should pin several things down. Nothing trips below 50 condemned, and the comparison with the share is strict. The tripping visit sends no destroy request and is not counted as destroyed. While paused there are no requests but the counters keep rising. After resume there is no trip until the next build, and the build resets the counts. A creature in two zones is condemned once. Dry-run pass counters, and the whole-pass flag when DryRun changes mid-pass, also need coverage.